The file sink and the UDP sink both keep a batch of lines in the same way: the bytes back to back in one string, plus a separate list of where each line ends. Each sink keeps these two in step on its own. The file sink uses the end positions to cut a partly written line off the file after a short write. The UDP sink uses them to split a batch into datagrams. I want one shared way of keeping a batch of lines, so the two sinks stop duplicating that bookkeeping and cannot drift apart. Behaviour must not change.

Today FileSink keeps m_kept as a string and m_keptEnds as a vector of end offsets. write appends the line and CR LF, then pushes the new size. writeKept moves the ends out, clears both, and on error uses std::upper_bound over the ends to find how much of `written` falls past the last whole line. That remainder is then truncated. UdpSink has its own Batch struct with the same pair, used for m_writing, the queue and the spare list. The two copies differ only in whether a terminator goes in.

I'm replacing both with a LineBatch type in a shared platform header. It holds `bytes` and an end list, with append(line[, terminator]), empty(), lines(), clear(), and wholeLinesIn(n), which returns the end of the last whole line within the first n bytes. I'm not keeping a FileSink-only helper, because UdpSink needs the same pieces, including reusable storage for its spare batches. In writeKept I compute `partial` from wholeLinesIn before clearing, since clearing drops the ends. The work is also cheap enough to do on the success path. On success `written` should equal the batch size, so partial is zero there anyway. The comparison must keep upper_bound's meaning: an end equal to `written` counts as whole. When no end is at or below `written`, the result is 0. FileSink no longer needs `<algorithm>`. close and flush test m_kept.empty().

UdpSink moves to LineBatch for m_writing, m_queue, m_spare, send() and the lines() batch limit. Its send loop still reads the ends to slice datagrams, so the accessor it uses there needs a check. Tests for LineBatch should pin down wholeLinesIn at 0, at an exact end, just past an end, and at the full size. They should also check append with and without a terminator. For the file sink, a short write should still leave the file ending on a whole line.